Only a handful of camera raw formats (DNG, ARW, CR2, Panasonic RAW, DCR, CRW) are recognised today. Files from many other cameras, such as Nikon NEF/NRW, Pentax PEF, Samsung SRW, Hasselblad 3FR, Epson ERF, Leaf MOS and Kodak KDC, are not handled as raws. Turning these TIFF-based raws should work like it does for a DNG: only the orientation changes and every other byte stays the same. Raw formats whose files cannot be rewritten in place must be left exactly as they were. These are Panasonic RW2, Olympus ORF, Canon CR3 and CRW, Fujifilm RAF, Sigma X3F and Minolta MRW.

Today `hasRawExtension` checks the suffix against a fixed array of six extensions: dng, arw, cr2, raw, dcr and crw. Anything else is not treated as a raw, even when it is an ordinary TIFF-structured camera file. The desktop side probably keeps its own list of camera raw types in `cameraRawExtensions()`. I would rather the sniffer use that list than grow a second array that can drift out of step with it. Several raw formats also don't carry a plain TIFF header, so relying on the extension alone is fragile for them. These are Canon CRW and CR3 (an ISO base media file of brand "crx "), Panasonic's "IIU\0", Olympus' "IIRO"/"IIRS"/"MMOR", Fujifilm's "FUJIFILMCCD-RAW", Sigma's "FOVb" and Minolta's "\0MRM". I'll recognise them by those leading bytes.

CR3 is the tricky one. It begins with an ftyp box just like HEIF and AVIF, so the raw signature must be checked alongside the HEIF brand test without tripping it. "crx " is not one of the HEIF or AVIF brands, so the two checks shouldn't collide. I also want `isHeif` to walk every compatible brand except the minor version at offset 12, and to accept AVIF, since libheif decodes it too.

For rotation, the TIFF-based raws go through the same in-place orientation write as DNG. The test writes a tiny DNG under each new name, turns it by -1, and checks two things: that the flip reads back as orientation 8, and that exactly one byte differs from the original. The formats that can't be rotated safely are Panasonic's and Olympus' TIFF variants (which exiv2 can't write in place), CRW (which it rebuilds whole), and the formats with containers of their own. The existing "leaves untouched" test grows to cover RW2, ORF, CR3, RAF, X3F and MRW. CR3, RAF, X3F and MRW are each built from a minimal valid-looking header plus a shared 64-byte padding buffer.

The rotation code path probably needs a look as well. It has to refuse rather than rewrite these files. The test should pin that the refusal leaves each file byte-for-byte as it was.